Text elements will soon carry more than one raster. Glyph ink that extends beyond an element's box will be drawn as extra image layers after the box raster. The formula renderer tests that check refused formulas still assume an error element is exactly one image. That assumption will fail once the ink layers exist. The tests need to accept any valid element shape and still check the error element's size.

Right now the deep-nesting and huge-formula tests check that the drawing holds exactly one op and that this op is an IMAGE. That is how an element looks today. Once ink that spills past the box becomes its own image layers, an error element may have a few trailing images. Those two assertions would then fail even though the renderer behaves correctly.

I'll switch both tests to the shared IsElement helper from the testing header, so every test uses the same definition of an element. That definition is:
- at least one op and no more than five,
- the first op covers the whole drawing,
- every op is an IMAGE.

I could loosen each count check in place, but a single predicate stays in step with what the renderer emits. The size check on the refused formula stays as it is (cy of 133). Other tests that counted ops, such as RasterOf and the PDF image count, need the same treatment.